When the tree is built for a root folder, the root's own catalog entry, which gives the root its rowid, is sometimes missed. This happens when more than one path in the catalog folds to the same text as the root's parent folder, for example paths that differ only in letter case. Only one of those paths is recognized, so an entry recorded under any of the others is ignored. When several matching entries exist, the last one seen wins, which is arbitrary. The root's entry should be found whichever of these equivalent paths it is stored under, and the first match should be chosen consistently.

Today the builder folds every catalog path once. Paths that start with the folded root are copied into the arena and flagged in `inScope_`. A path whose folded text equals `ParentOf(root_)` is remembered in the single field `rootParentPath_`. Folding can map several distinct path ids to the same text, and each match overwrites that field, so only the last such id survives. Later, while walking entries, an out-of-scope entry sets `t_.entry_root_` only when its path equals `rootParentPath_`. A root folder entry stored under any other equivalent path id is skipped. The assignment also has no guard, so every qualifying entry overwrites the previous one and the last ordinal wins.

Rather than turning the single id into a list or a set, I'll reuse the per-path byte vector I already have. It can carry three states: outside, inside, and root parent. Marking every path that folds to the root's parent costs nothing extra and makes the lookup in the entry loop a plain index. The branches stay ordered so that a path starting with the root is always counted as inside, and the root-parent mark applies only when `rootParent` is non-empty, as before. With the vector holding more than 0 and 1, every truthiness test on it has to become an explicit comparison with the inside state. That covers the loop that builds `pathText_` and `idOfPath_`, and the entry loop, where an id past the end of the vector counts as outside. I also need to look through the rest of the class for any other place that reads `inScope_` as a boolean. Once `rootParentPath_` has no users, it goes.

For the first-match rule, I'll set `t_.entry_root_` only while it still equals `kNone`. That depends on the field starting at `kNone` before the walk. I still need to check where it is initialised, because if it starts at anything else the guard would stop it from ever being set. The name comparison against `rootName` and the requirement that the entry be a folder stay as they are.

A test should build a catalog with two path ids whose text folds to the root's parent, put the root folder's entry under the one that would not have been remembered, and check that `entry_root_` is set to that entry's ordinal. A second case should hold two qualifying root entries and expect the lower ordinal. I also want one check that a root at the top level, where the parent is empty, behaves as before, and that entries inside the root are still counted normally.